The benchmark record generator only writes comma-separated lines: customer code, date and amount sit at positions that shift from line to line. That leaves nothing to measure sorting by a key at fixed column positions, which is how many users sort such files and which the key-mode sort path now tries to speed up. I want the generator to optionally write fixed-column records instead, selected by a fourth argument `fixed`: customer code, date and a right-aligned signed amount in set columns, followed by the same Japanese names and text. Default output must stay as it is.

Today main takes exactly SEED and BYTES. Each line starts with a snprintf head of the form "C%07u,%04u/%02u/%02u,", then amount() appends a signed value with thousands commas, then come katakana names, a full-width blank, kanji names and filler words up to a target of 40 to 200 bytes. Every field is delimited, and the width of the amount varies. So a key like "columns 19 to 30" means nothing against this data. Key-mode sorting, probably including the new first-condition key cache, can only be benchmarked on field keys. I want a fixed-column layout that run.sh can feed to column keys.

I accept an optional fourth argument and treat it as fixed mode when it equals "fixed", and I widen the usage text to "gen_records SEED BYTES [fixed]". In fixed mode the head is "K%09u" for a 10-column customer code in columns 1 to 10, then YYYYMMDD in columns 11 to 18, then the amount right-aligned with %12s in columns 19 to 30, then a comma before the names. To right-align the amount I need it as a string before formatting, and amount() only appends to the line. So I add grouped_amount(), which returns the grouped, optionally signed value. Reworking amount() on top of it would be tidier, but I leave amount() and the whole default branch untouched. The default path then makes the same below() calls in the same order, so a given seed still produces the same default file and earlier benchmark inputs stay comparable. The fixed branch wraps only the head. The names, blanks and filler loop are shared.

The width has to hold the widest amount. below(100000000) gives at most eight digits, so "99,999,999" is ten characters, and with a sign it is eleven. That fits in twelve columns, and the whole head fits in the 64-byte buffer. The line target in fixed mode becomes 60 plus below(81), so 60 to 140 bytes. That keeps lines near the 100 bytes the header comment promises and leaves room for the fixed prefix. Customer codes still come from below(300000), so codes repeat and key ties are common, as in the default data. The below() calls in the snprintf argument list are evaluated in an order the compiler chooses, so I only count on reproducibility from one build.

For checking: in fixed mode every line must have the amount ending in column 30, a comma in column 31, and digits in columns 2 to 18. Default output for a fixed seed must match what it was before. bench/run.sh probably still needs a case that generates a fixed file and sorts it by column keys, including a numeric key on the amount.